When a name's telephone field holds text that is not really a number, for example "040 1;touch x", pressing Dial in the names list still passes that text on to the phone. Such text should never be dialled. The user should instead get a message saying the number cannot be dialled.

Today dialName takes TEL1, or TEL2 when TEL1 is empty, trims it, and returns false only if the result is empty. Any other text goes straight into a PhoneCall whose destination is the whole string. So anything a user typed or imported into the field, including separators like ";", ends up as the dialled destination. There is already a telUrl helper that yields an empty result for text it cannot make into a tel link. I'd reuse it as the one test of what counts as dialable, not write a second character check that could drift from it. When it fails, dialName shows an exclamation box captioned "Dial", stating the number and the signs that are allowed, and returns false with no call made.

The tests should pin both sides. The existing dial test should now also expect no message box for a good number. A new test with "040 1;touch x" should expect no call, exactly one box captioned "Dial", and text starting with "The telephone number \"040 1;touch x\" cannot be dialled".